The sync driver tests and the sealed sync tests each build the same fixture by hand: a temporary folder, a test clock, an in-process cloud with anna's account, and a way to make a device on it. Each also has its own copy of idOf. Both should share one fixture. Separately, the check that one sync round sends the Backlog move its own fetch settled currently lives in a slow test against a real server. It belongs with the in-memory driver tests, where it can run fast on every build.

Today SyncDriverTest derives from testing::Test. Its SetUp sets the cloud's clock and adds anna's account. It owns the QTemporaryDir, TestClock, MemoryCloud and CloudAccount, and makeDevice builds the mac Device with manualSetup. SealedSyncTest repeats nearly all of this and keeps its own device(name, as) helper. Both files also define idOf in an anonymous namespace. I want one MemoryCloudTest in the shared test header, with idOf moved there too. It owns dir, clock, cloud, and an account initialised from cloud.addAccount("anna"), sets the clock in SetUp, and offers device(name, as). SyncDriverTest then keeps only mac, and makeDevice becomes device("mac", account). Since the header now defines a gtest fixture, it has to include gtest itself. SealedSyncTest calls the base SetUp before adding its key, and plain becomes a const copy of account taken before the key exists. One small shift: the shared temporary folder template is now "vellora-sync-test" for both fixtures. That should be harmless, but it is worth a look.

The second need is the round check. TwoBigTasksFromTwoComputersBothStayOnAPage loops two rounds of laptop then desk. That hides whether the laptop sends its Backlog move in the same round whose fetch settled it. The server-backed RoundTest::ARoundSendsWhatItsFetchSettled checks exactly that, and I want it here against the memory cloud. So I run one laptop round, expect pendingRecordZoneChanges() to be empty right after it, then run one desk round. The existing assertions that both sheets hold only "Desk" still have to pass after that single exchange, which pins that the move reached the cloud. With that in place, the slow server test can go.